When one hit in a batch sent to the analytics collector is malformed, the collector answers 400 and throws away the whole batch, good hits included. The tracker then keeps that batch queued and sends it again on every dispatch. The bad hit never gets through, and every hit recorded after it stays stuck behind it. The collector should keep the valid hits of a batch and refuse only the bad ones. Its reply should say which hits were refused, by position and sequence number when there is one, and why, so the tracker can drop them for good.

Right now `collect` runs `checkHit` over every hit. At the first problem it returns a 400 saying nothing of the batch was kept. Only when every hit passes does it take the lock, hash each whole hit against the account's seen set to count duplicates, append the new ones, and answer 200 with `accepted` equal to `hits.size()` and a `duplicates` count. So one bad hit costs all of its neighbours. With a tracker that retries whatever was not acknowledged, the same batch comes back forever.

I want to keep the per-hit check but record each failure instead of returning on it. Each refusal gets its index, the hit's `seq` when `isWholeNumber` accepts it and null otherwise, and a reason built from the `checkHit` message. I also keep a set of refused indexes. The storing loop becomes index-based so it can skip those entries. The reply stays 200, `accepted` becomes `hits.size() - refused.size()`, and a `refused` array is added. I prefer returning the index over relying only on `seq`, because a hit may be refused precisely because its `seq` is missing or malformed. The index is the one thing the tracker can always map back to its own batch.

Duplicate counting still only looks at kept hits, so a refused hit never enters the seen set. An empty or all-bad batch still gets 200 with `accepted` at 0. Account and format errors before this point keep their existing 403/400 answers. The tracker side has to parse `refused` from a 2xx body, remove every hit of the batch from its store, and count only the refused ones as dropped. It also has to treat other 4xx as permanent while retrying 408, 429, 5xx and transport failures. Tests should cover a batch with one bad hit in the middle: the others are stored, `accepted` and `refused` are correct, and the refused entry has the right index and seq, or null when seq is unusable.